When the bird boss touches the player, the thud sound plays only after both the damage and the knockback. For the bird boss it should land between the damage and the push, so the audio lines up with the hit. Other contact hits should keep their current order.

Today HitPlayer picks the order of Damage and Push from hit.damageFirst, and then always sends the global "PlaySound" with hit.sound, if one is set, after both. No caller can place the sound anywhere else. The bird boss needs the order damage, thud, push. I don't want to change where the sound falls for every damageFirst hit, because other components probably depend on today's order. So I'm adding an opt-in field to ContactHit that defaults to false and only takes effect together with damageFirst. The sound send moves into a small helper, so both placements share the null check and the GameCore lookup. The sound must still play exactly once per hit: if the sound goes before the push, the trailing send is skipped. The early return when no live player is found stays as it is.

BirdBossComponent's collision hit then sets the new field. The existing bird boss test only checks the player's messages in order and counts the sounds separately, so it can't catch the interleaving. It should clear the recorded sends and compare the whole ordered list. That list should show DamagePlayer, PlaySound(light-thud-sfx), KnockbackPlayer for each of the two touches, including the touch from above with its zero push.